The processor's state restore accepts too much. A saved state that has been cut off after its closing tag still loads. So does a block whose root is our parameter tree but which names none of our parameters, for example an empty tree or one holding only unknown ids, and that quietly resets every parameter to its default. Every adapter should restore through one path that rejects these inputs and changes nothing when it does. That path should also report whether a state was actually taken, so callers and tests can tell a rejected block from a restored one.

Today setStateInformation first returns early for null data or a non-positive size. Otherwise it hands the bytes to getXmlFromBinary, checks that the root tag matches apvts.state's type, sanitises the tree, replaces the state and sets currentProgram to -1. There are two gaps. The framework reader parses whatever part of the text the block holds, so a copy truncated after the closing tag still parses and loads. And a root with the right name but no child whose id matches one of our parameters passes the tag check. replaceState then treats every parameter as missing and resets it to its default. Neither case is really our state, yet both overwrite the user's settings. Because the function returns void, nothing outside can tell a rejection from a success.

I'll move the logic into a public restoreState that returns bool and have setStateInformation just call it, so every adapter shares one path and a caller can learn the outcome. Before parsing, I check the header myself. The block must be longer than the 8 header bytes, and the little-endian length at offset 4 must be positive. The header, the text and a terminating zero must also fit inside sizeInBytes. Only then do I call getXmlFromBinary. After building the tree I require at least one child whose id property equals a name in ParameterIds::all. I could lean on sanitiseParameterTree or on how replaceState treats unknown ids instead, but I don't know that either rejects an empty tree. An explicit check is clearer.

Edge cases the test should pin down include blocks cut one byte short and twenty bytes short, taken from a real state captured after loadFactoryPreset(46). A block missing only its terminating zero is exactly what the framework alone would accept. I also want seeded random bytes, a zeroed block, foreign XML that happens to carry an id="drive" attribute, our root naming only an unknown id, and an empty PARAMETERS element.

The existing rejection test already covers a preset's root and a wrong size. For every case, including nullptr with a size, it should assert that restoreState returns false, and then that setStateInformation leaves drive, tone, the program and the undo history untouched. The accepted block with the right header should now go through restoreState and return true, with drive at 0.9 and currentProgram at -1.